Two things misfire in the main form. Clicking a fixed name in the grid still runs the normal cell-click action, so with control-file info turned on the details fill even though the selection doesn't move. Saving a second time also re-commits the time-zone field's unchanged number, which marks the file modified or shows messages. Neither should happen.

In the column-sizing test, a click on kGear's name column already leaves the current row and edit line at kFlaps. It probably still reaches the cell-click handler, though, so with ShowControlFileInfo triggered the details would land in DebugLabel. The grid's click path needs a look so that a click on a name column returns before the click logic runs, not just before the selection changes. The test turns ShowControlFileInfo on, since the details fill at the next click, clicks the name and expects DebugLabel to stay empty.

For the field, SaveClick apparently commits whatever TzMaskEdit1 holds whenever a command runs. After a save the text is still "7", so a second save takes it up again. I want a command to take only a number typed since the field last showed its value. Return should keep committing the shown value, because the existing test relies on that. The test clears messages_, saves again, and expects no messages and Modified still false.